When a PDF or PNG export fails after its view is set up, the export timings never record the render phase, so the time spent before the failure goes unaccounted. Failed exports should report render time the same way successful ones do, so slow failures can be diagnosed.

In both export_pdf and export_png, a local fail lambda handles every error after the view exists. In the PDF case it deletes the temporary PDF, then closes the export view and returns the error text. In the PNG case it only closes the view and returns the error. Neither calls laps on the way out. The PNG path takes the load lap just before fail is defined, but nothing measures the stretch from there to the failure. That stretch includes waiting on the engine and closing the view, so a failed export probably shows an empty or stale render figure exactly when the figure would explain the failure. I still need to confirm how the PDF path sets its load lap and how the timings are reported afterward.

Taking the render lap inside fail, right after close_export_view, covers every error return at once. It also charges the cost of closing the view to the same phase. Putting a lap at each return site would be easy to miss on the next error added. I still need to check that the success paths take the render lap at a comparable point. Some failures, such as the UTF-8 check on pdf_path, happen before rendering starts, so the render lap there only measures cleanup; that is acceptable. A test should force an export to fail and check that the render timing is filled in and the error text is unchanged.